A text list whose row step is set to the largest value a file can hold misbehaves. Computing row positions overflows, and rows wrap back onto the screen instead of lying far below it. Such a huge step should be held in range and reported in the log, so only the first row is drawn on screen.

A TextList lays out its rows by multiplying the row index by the step read from its attributes. With step="2147483647" and three items, the offset for row one is already at the int limit, and row two's offset overflows. The wrapped value can land anywhere, including back in the visible band. The same class of problem is being handled for credits and panels: values far off the screen are held near it and the loader logs "lies far off the screen". I want the text list to follow that pattern. The step should be clamped when it is read, with exactly one log line, and row positions should be computed in a wider type or saturated, rather than trusting the multiplication.

The test builds a list with that step and three items. It expects one "lies far off the screen" log, then draws. It collects the distinct y values of draws that fall within ±1000 and expects just one, the first row. The later rows must stay far away and must not wrap into view. I need <set> for this test.